Progress reporting during a save carries a second "total" figure alongside the percentage. It means something different for each format (MP3 encoded bytes, WAV the byte count, FLAC zero), and no listener uses it. Every progress report, from the save command's callback to the window and the command-line bar, should carry only the percentage.

Today `ProgressWindow::UpdateProgress(int, int64_t)` ignores its second argument. It only moves the bar when `p * 10` is ahead of the polled value, or when `p` is 100, and then redraws the elapsed and remaining labels. `PostProgress` copies `total` into the queued lambda only to pass it on unused. The figure comes from `AudioWriter::Write`, which returns a different meaning per writer. That return is going away: writers take a frame count and return nothing, Mp3Writer stops returning `produced`, and FlacWriter drops `bytesPerFrame`. So there is nothing left to report.

I am dropping the parameter rather than passing 0, so the signatures stay honest. The header declarations, the `OnProgress` lambdas in SaveCommand and RunExportCommand, and the tests' calls all follow. `ExportJob`'s own `OnProgress` type and its caller probably need the same narrowing, and I still need to check that. The tests should still pin the bar values of 500 and 1000, the time labels, the rule that a late 0 % report never moves the polled bar back, and that a queued PostProgress arrives after cancel.